The save-and-reload check at the end of a tower run holds too much memory at its peak. It keeps duplicate copies of the towers' data, the raw file bytes, and the last frame's draws all at once. With large scenes the run can run out of memory. The check should give the same verdict while needing far less memory at its peak.

Today SaveLoadCheck calls SaveScene, then calls scene.SaveBlocks to build the "before" blocks a second time. It then loads and compares the result with the "after" blocks. During the load, memory holds the live towers, the towers being built, "before" as one heap vector per block, and "after". LoadScene also keeps the file's raw bytes alive after decoding. I'll give SaveScene an optional out-parameter, defaulting to null, that receives the blocks it just wrote, moved out of the save rather than recomputed. The declaration in this header needs a default of null, so existing callers compile unchanged.

In the check I'll flatten those blocks into one contiguous buffer and release the per-block vectors. I'll drop the file bytes in LoadScene once they are decoded, and clear the plug-in's draws before the check. The flattening assumes every block is the same size as the first. The comparison must therefore check the count and each block's size, not only the contents. A test should show the check still passes on a clean round trip and still fails when the reloaded towers differ.